The main form forwards every event to each page by hand: link and bundle binding, config changes, advanced mode, retranslation. When a page is added, or starts caring about a new event, the main form has to be edited and calls are easy to miss. Each page, starting with the device-configuration frame, should instead sign up for the events it needs.

Today TMainForm tells its pages everything one call at a time. SetLink calls devices_->SetLink, BindBundle calls SetConfig on several pages, ConfigChanged calls devices_->RefreshDevices, SetAdvancedMode calls devices_->SetAdvancedMode, and TranslateTexts walks every page. The main form is changing to emit signals on a shared hub_ object and to call Subscribe(hub_) on each page, so the device-config frame needs its own Subscribe(TUiHub&). It should connect linkBound to SetLink, bundleBound to SetConfig, portControlBound to SetPortControl, configChanged to RefreshDevices, advancedModeChanged to SetAdvancedMode, and retranslate to TranslateTexts.

On detaching it should drop the port control first and then the config. That order means nothing reaches a dead bundle through the comm thread, for example an AutoDownloadTick starting a download. A lambda handles this because the two setters take arguments. The group frame only clears its config and the file-measure dialog calls Detach, so each page decides its own teardown. Connections are bound to `this`, so they end when the frame is destroyed. A test should emit each hub signal and check that the matching slot ran, and check that detaching leaves both the port control and the config null.